Keychain failures currently come back from the password store as finished English sentences, so the settings layer decides wording that belongs with the other user-facing texts, and callers can only test for an empty string. The store should report what went wrong as a value, with the wording produced in the text layer. The tests should keep checking what the user is told.

Today every PasswordStore::Reply carries a QString message, and fillPasswords returns a QString that is empty when nothing went wrong. In this test, with no usable keychain, I check three things: all replies arrive within the clock's 10000 limit, each one has status NoKeychain, and each message mentions "keychain" but never "secret". In the other test the file keeps the password "pw;1", and I expect fillPasswords to report a problem while settings.database.password is still filled from the file. With the store returning a problem value instead of text, neither test can look at a string directly any more.

I will keep the same assertions but move them onto the rendered text. Each reply's problem goes through SettingsTexts::keychainProblem, and the "keychain" and no-"secret" checks apply to that result. The fillPasswords check becomes isNone() on the returned value, not isEmpty() on a string. That keeps the user-visible promise pinned down while the store stays free of wording. The other tests and StartupSequence, which build messages from these replies, need the same switch to the text helper.